When a damaged dictionary triggers the "Dictionary error" box at startup, the box must be in front, active and above the splash while the splash reports the port search. Today the box can open while the main window is still being shown, before the startup timers run. The link and its splash then wait behind the box, so the user can end up facing a stalled program with the wrong window in front. The end-to-end check for this case should keep the splash up reliably and confirm, as the window manager reports it, that the box itself is the active window.

Today FrmLX735::changeEvent calls OnActivationChanged(isActiveWindow()) directly when it receives an ActivationChange. That event can arrive while the window is still being shown. If OnActivationChanged opens the dictionary error box at that moment, the box runs before the event loop has run the startup timers. The link and its splash wait behind it, which is the stall the user sees. I want the activation handled from the event loop, so I will post it with QTimer::singleShot(0, this, …). The timers that are already due then get their turn first, and the box opens with the splash already up. Using `this` as the context object means the call is dropped if the window is gone by then. QMainWindow::changeEvent is still called for every event.

The deferred call reads isActiveWindow() when it runs, not when the event arrived. If activation flips back and forth quickly, it acts on the current state, which is probably what we want. Several quick changes would also queue several calls. I still need to check that OnActivationChanged copes with being called repeatedly and does not open a second box.

The end-to-end test needs rework too. It maps com1 to a simulator, so the splash covers reading the ECU, and that phase may end early. If I only mark the port as set with no ECU anywhere, the search goes on and the splash stays up for as long as the test needs. The test also waits only until it sees the splash and three windows, then takes a single snapshot of the active window. That is racy, because the window manager may not have settled activation yet.

Instead, I will check everything inside the WaitFor condition. ShownWindows walks the window tree from the bottom of the stack to the top, and I will say so in its comment because the test depends on that order. In the loop, I note when the splash has been passed. If the active window comes up before that point, it sits below the splash, and the condition fails. If the active window is the splash itself, or a window whose name starts with "LX735" (the main window), it also fails. Success needs all of these: the splash up, at least three windows shown, and an active window present.

Each pass records what it saw in a message: the number of windows, the active id, and that window's name and size or "below the splash". A timeout then explains itself through EXPECT_TRUE(boxActive) instead of a bare failure. The test still checks at the end that the program keeps running.